The recording details dialog can open with its bottom, and the Close button, below the screen. This happens when the dialog was last left low on a larger screen and is then opened on a laptop. The dialog's height is already kept within the screen's free area, but the stored position is still used as-is, so the window hangs off the bottom edge. The dialog should open wholly inside the screen's free area, frame included, wherever it was left. It should still stay near where the user put it.

Today `DialogRecordingDetails::loadSettings` restores the stored size. It moves to the stored position only when `VeltropUtil::pointExistsInScreenGeometry` accepts that point, and then calls its own `fitIntoScreen`. That method shrinks the dialog to the screen's available area less `kFrameWidth` and `kFrameHeight`, but it never moves the dialog. A top-left corner 120 pixels above the bottom of the screen passes the point check. The height is then bounded, but the bottom still lands far off-screen. The process setup wizard already has a `fitIntoScreen` that also pulls a moved window (`WA_Moved`) back inside the area. So the two dialogs handle the same problem in two slightly different ways.

Rather than copy the wizard's clamp into the details dialog, I move the fitting into one shared `screenfit::fitIntoScreen` with `areaFor` and `kFrameWidth`. Both dialogs call it, so the details dialog gains the position clamp. I drop the private `fitIntoScreen` and `screenArea` declarations from both headers. `givePagesTheirWidth` in the wizard then uses `screenfit::areaFor` and `screenfit::kFrameWidth` instead of the removed locals. The frame sizes stay estimates. A window manager with a thicker frame could probably still leave a few pixels over the edge, but that is the same assumption the code makes now.

The test has to recreate the failing situation instead of relying on whatever settings exist. Before opening any recording, it writes `DialogRecDetails/size` as 662x774 and `DialogRecDetails/pos` as 20 pixels right of the primary screen's free area's left edge and 120 pixels above its bottom. For each recording's details, it records `frameGeometry()` and the dialog screen's `availableGeometry()`. It keeps the existing height check and adds a containment check: the frame geometry must lie inside the free area. A failure message that prints the geometry shows where the dialog actually landed.